The program gives Esc in forms a fixed meaning, set when the application starts, but the test programs never set it. The forms under test therefore behave differently from how they run for users. Tests should start the application with the same Esc behaviour as the program, so results match real use.

The shared test entry point creates one QApplication on the offscreen platform and sets the Brazilian Portuguese locale. It sets nothing about Esc. The program's own main now calls RegraDoEsc::instala() right after building the application. Forms no longer handle Esc themselves. For example, TfCadastroTabelaCNEE loses its keyPressEvent override and instead marks the navigator's cancel button through RegraDoEsc::respondeAoEsc, and the item-picker dialog does the same with btCancelar. Those marks probably only take effect once the application-wide rule is installed. Without it, a test that sends Esc to one of these forms would see Qt's default dialog behaviour, not the program's.

I mirror main by calling instala() once, after the QApplication exists and before InitGoogleTest, and I update the header comment to say so. Installing it in individual test fixtures would risk doing it twice or forgetting it. Tests should check that Esc in the CNEE form cancels an edited row without closing the window, and that Esc in the picker triggers Cancelar.